The raw-SQLite baseline in the insert benchmark measures different work from a real first sync. It reuses one database and empties its tables between rounds. After the first round, the inserts reuse freed pages and the write-ahead log grows behind the deletes. The automatic checkpoint then fires at commit and adds a log copy-back with a disk sync to every round except the first. The baseline should time the same work as a first sync after sign-in: a database freshly made from the template, with an empty log. The comparison against the ORM path is only meaningful if that holds.

Today BM_RawInserts opens a single database once through openRaw, using the fixed user name "raw". Inside each round it pauses timing, runs emptyTables to delete every row from kTables, resumes, and calls rawInsertAll. A delete does not shrink the file, so later rounds take pages from the free list instead of growing the file from the template's size. The deletes also go into the log, and the inserts append behind them. By commit the log has passed the automatic checkpoint's 1,000 pages, so every round after the first also pays for a checkpoint with a disk sync. The real sync never does that on first sign-in, so the baseline is skewed.

Truncating the tables differently or running a manual checkpoint during the paused time would still leave a reused file with a free list. The closest match is a brand-new database per round, made the way sign-in makes one. So I'll turn openRaw into a function that opens an ORMSession for a never-seen user name, built from a counter in the fixture (nextRaw, giving raw0, raw1, …). That gets the template copy, records the journal_mode and synchronous pragmas as before, then reopens the file with sqlite3_open_v2 and applies those pragmas. Each round closes the previous handle and opens a fresh one, all while timing is paused. emptyTables then has no callers and goes away.

Edge cases: the first round calls sqlite3_close on a null pointer, which SQLite accepts as a no-op. The handle from the last round still needs closing after the loop, and I should check that the code after the loop does so. Each round leaves a database file behind, so the fixture's cleanup has to cover those extra files, probably by removing its whole directory. I'll need to check that. Using a different name per round also keeps any cached state from an earlier session on the same name from carrying over.

A check should confirm that each round's file starts at the template's size with an empty log. It should also confirm that the recorded pragmas still match the driver's settings, so the raw and ORM paths stay comparable.